The main window still has no way to browse the library. The Sections pane is an empty placeholder and the Tracks pane shows nothing, so the only thing a user can work with is the play list. The library should be browsable in the Sections pane. The tracks of whatever is selected there should fill the Tracks pane, under a title line naming the selection and its track count, and the Information pane should describe it. The user should be able to play or enqueue the whole list. The section last viewed should come back on the next start.

Today `BuildPanes` creates the Sections and Tracks panes with `MakePane` and puts no content in them. `OnMessage` reacts only to playback, play list, info and picture messages, and `AMSG_InfoChanged` and `AMSG_PictureChanged` both just refresh `m_info`. `SaveWindowState` writes placement and splitter modes to "MAINDLG" and nothing about what was being browsed. The library is invisible from the main window.

My plan is to build a `CMainTreeCtrl` wrapped in a `SectionsPane` for the Sections pane. It loads its options and resets. Beside it goes a `CMainListCtrl` inside a `CEnhTrackListWnd` for the Tracks pane, with the list told that the tree is its section viewer. All of this needs the SQL manager, so when `GetSQLManager` yields nothing I keep the old placeholder. Every later use then guards on `m_tree` and `m_trackList` being non-null. Both controls get registered as skinnables, so the destructor has to unregister them before the receivers go away.

The tree's selection becomes visible through a new `ShowSection`, driven by `AMSG_SectionChanged`. It takes the filter from the tree, sets it on the list in mode 2 and refreshes. It then builds a title line from the selected artist, album, genre, collection or year, with the values wrapped in `<s>` for emphasis and the track count appended. The fallback is string 192, "[Various]". The Information pane is fed the list's first track with a mode picked from the tree's selected type. If the list is empty there is no first track, so the information is left alone. Several other messages get wired up too. A single selected track goes to the info pane on `AMSG_TrackSelectionChanged`. Tracks or collections changing refresh both tree and list. A picture change also repaints the tree's viewport, since its items probably show artwork. The track window's `playAll` and `enqueueAll` signals route through `OnAppCommand` as 1010 and 1011 and hand the list's whole collection to the action manager. This only happens when a media player exists.

To remember the section, I could store the tree's own node identity. But artists, albums, genres, collections and years are different kinds of record, and the tree already offers `SelectSection(track, type)`. So I store the selected type and the ID of the list's first track, "LastSectionType" and "LastSectionID". A track reaches any kind of section through its fields, which makes it a uniform key. `SaveWindowState` also saves the tree's options and the list's settings there.

On restore there are several ways it can fail. The saved ID can be 0, the track can be gone from the database, or `SelectSection` can refuse. In each case I select the model's first row instead. After that I call `ShowSection` explicitly, because the window only hears the message bus from that point on and would otherwise start with an empty list.

The test should seed a collection with two tracks by one artist and album. It then opens the window and pumps events plus posted messages until the list has items, bounded by a timeout. It should expect exactly two tracks, proving the first section was selected and shown. It then saves and asserts "LastSectionID" is nonzero. Public `GetTree` and `GetTrackList` accessors on the window make this reachable.